The realistic word list from tesvar_generate_lexicon always mistypes a fixed 5% of its words. Benchmarking needs a different typo rate at times, including a list of only flawless words, so the share should be settable from the command line, with 5% staying the default.

GenerateRealisticWordList draws words from WordGenerator and keeps only those whose best parse scores 1.0. It then calls typos.Percent(kRealisticTypoPercent) on each to decide whether to misspell it, so the rate is fixed at compile time. The simplest fix is to pass the rate in as a parameter. In the header it defaults to kRealisticTypoPercent, so current callers and benchmarks keep the same output. A global setting or a second function would also work, but both are clumsier. A value of 0 should give flawless words only. That depends on Percent(0) never firing, which probably holds but needs a look.

The tool also needs a --typos flag that only makes sense with --realistic. It is parsed with ParseNumber, values above 100 are rejected, and it is narrowed to uint32_t. The usage text has to change as well. A test should check that the default seed gives the same list as before and that a rate of 0 gives no misspellings.